After a processing run, the station's day summary does not reflect what was written to the day file. This is true even when the save only partly succeeded. Operators should see the day file's numbers and categories in the summary straight after processing, whether the run finished or failed midway.

Today Tfrm_DI300::runProcessing hands everything to processing::runProcessing and returns without touching the summary. Station::rebuildSummary only rereads the two journal views, so whatever the run wrote to the day file never reaches the summary until something else happens to rebuild it. I am extending rebuildSummary to also read the day file's bookings. The file's path comes from fields_.AppDir and a journalDate_ that DateEdit1Change records even when loading that day's journals fails. If AppDir is empty, it falls back to an empty DayFileBookings.

On the form side, I call rebuildSummary after the run and again in a catch-all that rethrows. A failed save may already have written part of the day file, and the summary should show that too. I prefer this to a scope guard because it keeps the rethrow explicit. A test should check that the summary carries the day file's figures after a successful run, and still does after a run that throws partway through.